At an interactive terminal, `ask` and the console prompt give only cooked-mode line reading: the prompt is written and bytes are read up to a newline. There is no cursor movement, no recall of earlier lines and no word completion. Piped and file input should keep working exactly as now. A terminal that is killed, hung up or hit by an uncaught exception must never be left in raw mode. The console natives `input-stdin` and `read-stdin` are also missing. `system/console/size` should be a pair of columns by rows, and it should stay current while the user edits.

Today `read_input` has one path. When `console_q` holds, it prints the prompt through `print_hooks::call_print`, then fills the line in `state()[0]` with `stdin_readline`, and ends the process with status 0 once input runs dry. `console_init` writes the title sequence when stdout is a terminal. It reads the window size with TIOCGWINSZ, falling back to 80 by 50, and stores a two-integer block in `system/console/size`. The header comment already says a terminal only gets this reading until a line editor exists. The editor module now exists, so the console should hand terminal input to it.

I'll decide once, in `console_init`, whether to edit. The conditions are: `console_q`, stdout is a tty, and `terminal_mode::open` on stdin and stdout succeeds. When they hold, I set a flag and build a single static `LineEditor` over a posix `TermIO`. I also register `terminal_mode::restore` with `add_exit_cleanup`. Deciding per call would mean probing the terminal on every prompt. Registering the restore as an exit cleanup, rather than relying only on `leave_raw`, matters because the process can end while raw mode is on. For that reason SIGTERM, SIGHUP and the terminate handler now go through `die_of_signal`, which runs the cleanups first. `_terminate-console` can then simply return unset, since the exit path puts the terminal back.

`edit_line` copies the history block in `state()[1]` into a vector of strings, reading from head 0. Non-string entries become empty strings so that indexes stay aligned. It refreshes the size, writes it to `system/console/size`, and enters raw mode around `edit`. It starts from `terminal_column()` so that a prompt following partial output lines up, then resets the column to 0. Quit and a closed terminal both produce "q", which mirrors what ending the piped input does. `listed` produces nothing. Only an accepted line that is not hidden and not empty is inserted at the front of history, and only if it differs from the newest entry.

Completion stays in the language. The completion callback finds `_complete-line`. If that is not a function, it returns no candidates. Otherwise it calls the function with the line, its head set at the cursor. Each string-like result contributes its full text and its head as the insertion point. The stack is reset to the saved top on every path so the callback leaves no residue. `_words-with-values` provides the candidates: global words whose value is not unset, in context order.

Size becomes a pair built by one helper shared by `init` and the editor. The old comment promised that `size/1` reads the width. A pair of cols by rows probably keeps that, but the console scripts that read `size` still need a look. `read-stdin` reads once, retrying on EINTR, with the request capped at 1 << 24 bytes. It overwrites the binary from its head for as many bytes as it holds and appends the rest, so it never writes past the buffer. A request of zero or less, or a buffer that is not a binary, yields unset. `input-stdin` returns one piped line in a new string.

Tests should cover several behaviours. Piped input must behave as before: no prompt echo, and exit 0 at end. Under a pty, accepted lines enter history newest first without consecutive duplicates, while hidden and empty lines stay out. Ctrl-D must give "q". SIGTERM or SIGHUP during editing must leave the terminal cooked, and the parent must see the signal. `system/console/size` should be a pair. `read-stdin` should cover a length larger than the binary and a length of zero.